When agents are numbered, the statistics' counts can only be asked for a stretch-0 agent entry, and only its text comes back. Stretch 1 cannot use its own entries, and every agent's text gets hashed a second time. The lookup should answer for each stretch and return the stored hash with the text.

Today `ComptesJournal::agentEntier` takes only an entry number and ignores stretches. It reads `tranches_[0]`'s agent index, or `agentsGardes_` when there are no stretches, and returns a bare view. It never checks the number against the index size. So an entry counted in stretch 1 would be looked up among stretch 0's agents. The hash the statistics already computed is also lost, and `IndexAgents` hashes the line's agent again. I'll take the stretch as a parameter. An index past the stretches falls back to `agentsGardes_` only for stretch 0; otherwise there is none. A missing index or an entry at or beyond `taille()` gives an empty result. Otherwise it returns the key with `hachage(agent)`. Returning both from one virtual call beats adding a second hash accessor.

The override's declaration, the `SourceClesLigne` interface, the test fake, and every `regler` caller must pass the stretch. The stored hash may only be reused when the whole agent has the same length as the line's agent. A shorter prefix must be hashed on its own text. Tests should show that an agent is found again by its own text from other memory, and that a prefix of a longer stored agent is found under its own hash.